Several test suites need trimming, starting with the skin frame tests. Two frame-level tests build real package files in temporary folders. One checks that packages from every skin folder are offered in the menu and that the first package of a given name wins. The other checks that a package without a face bitmap is reported and never becomes the skin. Both should be dropped, leaving the suite on frame behaviour such as keeping slider positions, panels and the scrolled line across a skin switch.

Right now the skin frame suite ends with two scenario tests after the skin-switching one. The first writes Alt.dll into the program directory and copies it into a second temp folder as both Alt.dll and Mine.dll. It points system.skinFolders at the program directory, a missing folder and the temp folder, then sends command 1065. It expects four menu entries, with Alt and Mine at positions 2 and 3, and checks that each resolves to the expected path. The second writes Broken.dll without a base bitmap. It checks that ID_FIRST_SKIN_PACKAGE + 5 leaves m_strSkinFile empty, then switches to the broken package. It expects one MessageBox naming the path and "no SKINBASE", no SetClientSize call, and the skin still at 520 by 419 with 45 controls.

These tests depend on the filesystem and on how packages are built. They drive the frame through real files, so they are heavier and more fragile than the rest of the suite. I am removing them outright rather than rewriting them against fakes. Package checking is probably tested more directly elsewhere, though I should confirm what coverage remains. The switching test stays as it is.

Once the two tests are gone, I need to check whether WritePackage, TempDir and the ID_FIRST_SKIN_PACKAGE usage are still referenced in this file. If not, they should go too, so nothing is left unused. The same trimming applies in the other suites. In the preset dialogs fixture, LastSet was used only by the user-preset loading test, so it goes with that test. Nothing new needs pinning down. The remaining tests should still build and pass, and the skin frame file should end cleanly after the switching test.